The "Sunrise and Ghati Lagna" panel ends with a "Calculation :" row that carries the full settings text, such as "classic, classic ayanamsa, mean node, classic sunrise". That string is too long for a labelled row and crowds the panel. The settings should move out of the sun rows and instead appear as the first paragraph of the notes under the chart.

Today PageTextsFromOutcome copies every facts-panel line into sunRows except "Birth :", "Time Zone :" and "Zone Entry :". So the settings line lands as the last sun row, after "Ghati Lagna :". I want the rows to stop at the ghati lagna. The settings should head the notes as a single paragraph, built from panels.settingsCaption, a space, and panels.settings, ahead of the window notes and the classic comparison. I'll skip the row by comparing against panels.settingsCaption rather than the literal "Calculation :", so a change to the caption text can't bring the row back. I also need to update the ChartPageTexts comments so they describe what sunRows and notes now hold.

In the test, the captions list shrinks to four entries, and sunRows[3] stays the ghati lagna. Every note shifts down by one, so the size check rises from at least 4 to at least 5. notes[0] should equal exactly "Calculation : classic, classic ayanamsa, mean node, classic sunrise". The ghati-lagna window sentence that was checked at notes[0] now belongs at notes[1]. Other readers that index notes by position probably need checking too.